The pilot-file test that has the demo pilot calibrate a stick first sets up the stick at the game port inline. Other front-end tests, including the new pilot's-computer ones, need the same setup. It should be shareable from the fixture so each test can connect a stick the same way without copying the code.

Today TheDemoPilotCalibratesAStickFirst does the setup itself. It marks game port 0 connected on the host and sets its counts to 300, 300. Then it restarts the input module with XIoShutdown, XJoyResetState and XIoInit, and asserts that a joystick is present and that XIoJoystickMode is still 0. That is the only reason this file includes pc/gameport.h. The pilot's computer now calibrates a stick as it opens, so more tests will want exactly this state. Copying the block into each would let the copies drift apart.

I'll move it into the shared career fixture as ConnectStick, with a comment on what it sets up. The fixture then needs xio.h, xjoy.h and gameport.h. Here the call replaces the inline block, and the gameport include goes away. This test keeps xio.h and xjoy.h, probably because other tests in it still use them. The assertions run inside Runs, so a failure still fails the test where it is called. Behaviour must stay identical: the scripted stick presses that follow should still drive the calibration just as before.